The room window and the game-select window each read their skinned scroll-bar bitmap with their own copy of the same steps: look up the [ScrollBarBmp] entry, build the path in the skin folder, and load it through the picture door at the size the bars draw it. Each also keeps its own copy of the size constants. The copies can drift apart. I want one shared way to do this, so both windows behave the same and later windows can reuse it.

Today CRoomDlg::LoadScrollBarBitmaps, for the table and the player list, and CGameSelectDlg::OnInitDialog, for the tree, each do the same steps. They read the key from GetSkinIni into a fixed char buffer and join it to GetSkinFolder. They empty the CBitmap. When the name is not empty, they attach whatever LoadSkinPicture returns, asking for "滚动条位图" at 117 by 39, scaled. Then they log an error only when the bitmap is still empty and the door did not refuse the file. Both files define their own width and height constants. Since CSkinDialog is the base of both windows and already owns the skin INI and folder, I'll put one loader there. It empties the bitmap, fills the path and clears the refused flag before anything else, returns FALSE for an empty name or a null picture, and attaches only a non-null handle. The size constants move with it.

I keep the logging in each caller and return the path and the refused flag to them. That way each window keeps its own source tag and message text, and a file the door refused is still not logged twice. For the read I'll use CSkinDialog's ReadString, which probably gives an empty string before LoadSkin, just as the empty buffer did. Edge cases are an empty key, a missing file and a refused file. Tests should pin down that the bitmap is emptied when the new file is missing, and that the error is logged only when refused is FALSE.